Making the end of a two-ended tool, and finishing a clone of one, only works for plain two-ended tools. A derived kind such as a cable gets a bare two-ended tool as its end, and cannot reuse the clone-finishing step. Both should work for derived kinds.

Right now makeEnd builds its partner directly with new BiTool(type, element, transform, material, transparent) and then copies referenceLength, the flag bits, rotationAxis and the rest. A derived tool calling it gets a plain BiTool end, so the two ends disagree on type. finishClone is a member template defined in this file, so code in another translation unit, like a cable's clone path, can't instantiate it. I'll move the construction into a small factory, newEnd, that makeEnd calls. I probably need to declare it virtual in the header so a derived tool can return its own type, while makeEnd keeps copying the shared state. That avoids duplicating makeEnd per subclass.

For finishClone, I'll swap the template parameter for a plain Tool* (*)(Tool*) function pointer so it can be declared and called from elsewhere. Every existing caller has to pass a captureless lambda or a free function, and I'll need to check each one. Tests should show that a derived tool's cloned or made end has the derived type, keeps the mutual partner link, and is freed exactly once.